Exporting a large drawing to an image is slow. Every export renders the canvas and then converts the whole image to straight-alpha ARGB32, and the saving code converts it again. On big canvases that pass is expensive. The export should skip the extra conversion and still write the same pixels.

Today RenderToBitmap paints into the painter's own format. That is RGB32 when opaque and, judging by how the image is later converted, ARGB32_Premultiplied otherwise. When not opaque, it then converts the whole image to ARGB32 in place. The image export only wants to check transparency and hand the pixels to an encoder. Both can read premultiplied data directly, because the alpha byte is identical. So that unpremultiply pass is wasted work over a possibly huge image.

I'll move the painting body into a new RenderPremultiplied that returns the image as painted. RenderToBitmap becomes a thin wrapper that calls it and converts to ARGB32 when not opaque. I'd rather do this than add a flag to RenderToBitmap, which would blur its documented contract. Its other callers keep getting straight alpha untouched. The wrapper must guard against a null image, since RenderPremultiplied returns one for an empty region. Export's Render, HasTransparency and Save then need to accept premultiplied input. Tests should check that RenderToBitmap's output format and pixels are unchanged, and that an empty region still yields a null image.